Parsing site timestamps misbehaves for dates far from 1970. The parser keeps each instant as one 64-bit nanosecond count, which cannot hold years 1 to 9999. That includes the zero instant 0001-01-01T00:00:00Z, which must parse to nothing. Every RFC 3339 time in that range should parse, keep full sub-second precision, and compare correctly.

Today parseSiteTime builds a chrono::sys_time<nanoseconds> from the date, hours, minutes, seconds, fraction and offset, then compares it with a nanosecond-precision zero built from year 1. A signed 64-bit nanosecond count only spans a few centuries around the epoch. So both the year-1 zero and far-future dates such as 9999 overflow. The zero check cannot be trusted, and instants like that order wrongly. Coarsening to microseconds would not overflow before year 1 but would throw away precision. I will keep the instant as whole sys_seconds plus the leftover nanoseconds, as a std::pair under SiteTime. Seconds reach year 1 and 9999 easily, and comparing pairs is lexicographic, so seconds then nanoseconds orders correctly. The zero instant now needs both t equal to zero and nanos equal to 0. A fraction past midnight of year 1 is a real time.

The header needs <utility> and the new SiteTime alias. draftWins and any other SiteTime user still need a look to make sure they compare or take apart the pair properly. Tests should pin down several cases. 0001-01-01T00:00:00Z gives nothing, while the same time with a nonzero fraction gives a value. 9999-12-31T23:59:59Z parses. Offsets shift the seconds part. Two times that differ only in the fraction order correctly in draftWins.